A catalogue run that is split into shards and run on several machines cannot be joined back together. Each shard's results number their sales points from 1, not from where the shard starts in the file. The run also keeps no record of each block's sums that could be compared or merged. What is wanted: shards that keep the file's sales-point numbers, and that hold between them the same per-block sums as the whole run, bit for bit and in block order.

Today FinishBlock already moves each block's NextDelivery rows to file numbering by adding first - 1 to salesPoint. But the block's starting sales point is then dropped. PoolBlock merges the block's figures and tradeoff sums into one pooled total, and after that nothing records which block contributed what. The series code indexes names, summaries and season rows as salesPoint - 1, or as at + 1, so it assumes the pooled results begin at sales point 1. A shard that starts at a later block therefore mislabels its rows, and its sums cannot be separated or compared with another run's.

I want FinishedBlock to carry first. On the first pooled block, that value goes into series.firstSalesPoint, and the series, summary, season and proposal code indexes relative to it instead of 1. Every pooled block also appends a BlockSums entry holding first, count (the number of sound figures) and copies of each evaluation's soundSums and allSums and each tradeoff. These copies must be taken before PoolFigures and PoolTradeoffSums move the data out. The test runs one, two and three shards and checks four things: each shard's firstSalesPoint equals its first block's first, each shard's figure count spans its blocks, each shard's first next-delivery row is numbered from its first block's first, and the joined PoolCsv matches the whole run's.